When a report is loaded, the loader keeps only the first "Snapshot timestamp" and then forgets everything else that came before the first entry. It also forgets the name that started the entries. Callers such as snapshot comparison need those preamble names and values, for example to work out date order. The loader also cannot keep only some entries across loads, for example only the entries whose variable equals a given value. Loads should expose the preamble in file order and the start name, and should accept a standing entry filter.

Right now `ReportLoader::read` walks the items and only looks at `Kind::Value` ones, apart from capturing `m_snapshotTime` from the first "Snapshot timestamp". So preamble items are dropped, and so is the name `EntryReader` used to begin entries. I'll collect every `Kind::Preamble` item as a name/value pair into `m_preamble`. I'll take `in.startName()` the first time an item has `beginsEntry`, since that is the point where the reader has settled on it. Both get cleared at the start of `read`. `m_preamble` also gets cleared in `deliver`, next to `m_snapshotTime`, so each delivered snapshot carries its own preamble. `m_startName` is cleared only per load, which matches its "last load" meaning.

For filtering, `finishEntry` already returns early for the one-shot `like_col`/`like_val` reload filter. I'll add a persistent `m_filter` check after it, skipped when the filter is empty, so `nout` counts only kept entries. The snapshot helpers need to copy `preamble()` and `startName()` into `LoadedSnapshot`. Tests should check that the preamble comes out in file order and resets between delivered snapshots. They should also check that the start name is recorded once, and that a set filter drops non-matching entries from both the grid and `nout`.